The startup benchmark compares the CPU cost of launching the assistant window against launching an empty window. It is too noisy to trust. Today each program is timed in its own separate benchmark run, five repetitions each. Anything the machine does in the meantime, such as background load, cold file caches or frequency changes, hits one measurement and not the other. That skews the ratio we assert against the 3.0 limit. We want a comparison in which both launches feel the same conditions and that rests on more samples. The output should keep the same figures and ratio names.

Right now `Lanzar` wraps `CpuDeUnHijo` in a Google Benchmark loop. It reports each child's user and system CPU as the iteration time through `SetIterationTime`. `bench::Medianas` runs it under `Reloj::Manual` for the "ventana_vacia" and "asistente" measures, and takes the median of five repetitions in milliseconds. The framework runs all iterations of one benchmark before starting the next. So every empty-window sample is taken in one stretch of time and every assistant sample in another. A disturbance that lands during only one stretch goes straight into the ratio. The first launches also pay for a cold file cache, and that cost falls only on whichever benchmark runs first.

I do not want to fight the framework to get interleaving. I will drop it for this measurement and drive the child processes myself. The loop starts the empty window and then the assistant, one after the other, for `kPares` pairs, 40 of them. I run one extra pair at the start and throw it away, so it only warms the cache. CPU seconds become milliseconds, and a small `Mediana` helper picks the median of each list. It sorts a copy and averages the two middle values when the count is even. The printed line should now say the median is over 40 starts of each, taken in turn. `Figura` and `Razon` keep the same names and the same 3.0 limit.

Startup failure needs care. `CpuDeUnHijo` returns a negative value when the child does not start. Before, that called `SkipWithError`. Now I print a message to stderr and return 1 from `main`. I check both values in a pair before storing either, so the two lists always stay the same length. `Mediana` returns 0 for an empty list, but with 40 kept pairs that case should not occur.

Once this is done, nothing uses `Reloj::Manual` or the `UseManualTime` branch in the shared header. I will remove both so the enum goes back to `Cpu` and `Real`. Other benchmarks that call `Medianas` should still be checked to confirm none of them passes `Manual`. The benchmark includes `<algorithm>` for the sort. A check should confirm that `Mediana` gives the middle element for odd counts and the mean of the middle two for even counts. It should also confirm the warm-up pair is left out of both lists, and that the ratio is still reported against 3.0.